Several app test files each define their own fake sound system and fake sound, and they all copy the same helper that filters recorded draw calls. The hi-score screen tests are one of these. The fakes differ only in small ways. Some track volumes, some track play counts, and some track voice counts. Keeping them all in step with the sound system interface is tedious and easy to get wrong. The hi-score tests should use the shared sound recording and draw-call filtering that the other app tests use. They should still check the same behaviour: which sound is requested with how many voices, and what plays at what volume and how often.

Right now the hi-score screen test file has its own FakeSound and FakeSoundSystem. FakeSoundSystem::GetSound stores the last voice count it was given. It returns the single FakeSound only for "Sonidos\\Elegir.wav" and returns null for any other name. FakeSound::Play pushes the volume onto a vector. The fixture also has a protected Calls(kind, surface) helper that walks display.calls and keeps the calls whose kind matches and whose surface matches, where an empty surface matches all. The presentation, hud and menu tests each carried their own copies of the same kind of thing. Each fake implements every TSoundSystem override, including stubbed music and volume methods. So any change to that interface means editing every copy.

I am moving these tests onto the shared TSoundLog from sound_log.h, the same one the sibling test files now use. From how they use it, it records the names asked for in `asked`, a name-to-voices map in `voices`, and each play as a "name@volume" string in `played`. It also has a `missing` set for names that should come back null. Draw-call filtering moves to display.callsOf on TRecordingDisplay, which takes the same kind and optional surface as the old Calls helper. I drop the engine/audio/sound_system.h include and include sound_log.h instead. I add <map> because the voice checks compare against a std::map.

The assertions need to keep their meaning. `voiceCount == 1` becomes a check that `voices` holds exactly {Elegir.wav → 1}. That is slightly stronger, because it also proves no other sound was requested. "No volumes yet" becomes `played.empty()`. The single full-volume play becomes `played == {"Sonidos\\Elegir.wav@1"}`. The check that the sound played only once becomes `played.size() == 1`. I add a LEAVE_SOUND constant next to the image names so the voices check doesn't repeat the literal. The played string still spells the file out. The "@1" depends on how TSoundLog formats a volume of 1.0f, which is probably "1", as the hud test's "Sonidos\\Reloj.wav@1" suggests.

One thing to watch is what the old fake returned for other names. The old fake returned null for everything except Elegir.wav. TSoundLog presumably returns a live sound unless the name is listed in `missing`. That matters only if the screen asks for other sounds. The exact `voices` map check would catch that, so the new test is stricter, not looser. The pack test at the bottom also built a FakeSoundSystem by value. It now builds a TSoundLog, and THiScoreScreen accepts it as a TSoundSystem& just as before.

Every call to Calls(...) becomes display.callsOf(...): the fill-rect bands, the title draw, both star pictures, and the slide and star-ring cases. Those call sites keep their expected counts and coordinates unchanged. I also delete the stray comment about font glyphs joined into texts. It sat above the fixture members and didn't describe anything there.

The tests should still pin down the following. The leave sound is requested with one voice. Nothing plays while the screen is appearing, or while it stays shown without a key. Exactly one play happens at volume 1 on the step where a held key moves the screen to LEAVING. No further play happens after the screen is gone. The drawing assertions stay byte-for-byte the same apart from the helper name, so any difference there would point at callsOf rather than at the screen.